Under a dark colour scheme, the birthday list's striped rows keep the model's pale background while the text is drawn in the palette's light Text colour, so those rows are nearly unreadable. Striped rows should stay legible on dark palettes, as they already are on light ones.

Right now BirthdayCellDelegate::paint fills the cell with the model's Qt::BackgroundRole brush whenever the row is not selected and that brush can be converted. It then draws the text with the palette's Text colour. The model's stripe is a fixed pale colour chosen for light fields. On a dark palette, Text is light, so light text lands on a pale stripe. Selected rows are fine because they already use Highlight and HighlightedText.

I'll reuse datectl::IsDark from PaletteColors.h, which the calendar and record panel are adopting in this same round. When the palette is dark, I'll fill with the palette's AlternateBase brush for the current group and keep the model brush only on light palettes. Changing the model instead would mean it needs to know about palettes. Rows without a BackgroundRole stay unfilled, as before.

A test should paint a striped, unselected row under a dark palette and check that the fill is AlternateBase. Under a light palette it should still get the model brush.